When an alarm instance starts and cannot read its alarmproc row because the database is away, it carries on with the default settings. Their modem port is not the real modem's, so alarms that arrive then go nowhere useful. Instead, the instance should say that its row cannot be read and hold off until it can read the row. Alarms that arrive meanwhile should wait, with the same age and count limits and the same logging of dropped alarms that already apply to alarms waiting for the duty roster, and be sent once the row is read.

Right now `CAlarmMng::Wait` queues an alarm on `m_waiting` when no duty roster has been read. It first calls `ExpireWaiting`, which scans the whole deque and drops and logs anything older than `kMaxAlarmAge`. The whole deque is scanned because alarms kept over a stop, or a wall clock set back, need not be in time order. `Wait` then refuses and logs an alarm once the queue holds `kMaxWaiting`. Both functions are tied to `m_waiting` and `m_app.GetProcName()`, and the log texts say "duty roster" outright.

Waiting for the instance's own row needs exactly these rules: a bounded queue, expiry by age, and every dropped alarm logged with its event, identify and level. That queue probably belongs to the application side rather than the manager, and it may exist before a manager with its `m_app` is set up. So I don't want to copy the logic. I'll make static variants of adding and expiring that take the deque, the proc name and a small reason struct. The existing `Wait` and `ExpireWaiting` members become one-line forwards with the roster reason.

The reason needs two phrasings, because the log lines use it in two places: "no duty roster read yet" opens the full/queued messages, and "the duty roster" ends the "waited longer than %d min for …" message. A struct of two `const char*` with a `constexpr` roster value covers this without allocation. I have to make sure the roster messages come out word for word as before, since tests and operators may match them. Splicing `notYet` into "%s: %s and %zu alarms wait for it already…" and `forWhat` into "…for %s; not sent…" gives identical text. The order stays the same: expire first, then the count check against `kMaxWaiting`, so expired entries make room before an alarm is refused.

Elsewhere, the app's row reading has to report whether it read, found no row, found no database, or failed. The first load then has to keep alarms in its own queue with a row-specific reason, retry, and release the queue once the row is applied. That wiring still needs a look where the host's alarm entry point lives. Tests should pin down that the roster-wait log lines are unchanged, and that a first load with the database stopped logs the unreadable row, does not drive the default modem port, and delivers the waiting alarm once the row is read.